The export benchmark only measures CSV and XLS. Now that grid exports can also produce XLSX workbooks, there is no way to tell how the new format performs on a large data set, whether that is the generated million consumption rows or a real query. I want the benchmark to cover XLSX alongside the other two. Each format should show its speed relative to CSV, and each export should report how much memory it adds at its peak. XLSX is a zipped XML format and may be far slower or hungrier than the flat ones, and we need to know before users hit it.

Today exportAll builds a CsvExporter and an XlsExporter and loops over one Run per format, writing to bench_export.csv and bench_export.xls in the chosen folder. Each run is timed with bench::timeRuns, and it prints rows per second, a ratio to the time spent merely reading every cell, and optionally a ratio to the client. Adding XLSX to that loop is straightforward: include the XlsxExporter header, construct one, and add a third Run writing bench_export.xlsx. The header comment and the comment on exportAll should then name all three formats.

Time alone does not answer the real question about XLSX. An exporter that builds shared strings or whole sheets in memory before zipping can balloon on a million rows, so I also want peak memory per export. The simplest source on the platform we benchmark on is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the present resident size. So before each format I reset the peak and record VmRSS, and after the timed runs I report VmHWM minus that baseline in MB.

The reading helper looks for the line starting with the field name and skips past the name plus one character. It then trims the rest, takes the first space-separated token and converts it. If the file cannot be opened, or the field is missing, it returns 0. The reset likewise does nothing when clear_refs is unwritable. The benchmark therefore still runs elsewhere, though the memory figure becomes meaningless. A portable API is not worth it for a developer tool.

For the relative speed I keep a csvSeconds variable. CSV is first in the list, so its wall time is stored on the first pass, and later formats print "x CSV" against it. This relies on the list order, which is fine as long as CSV stays first.

The peak is taken across all runs of a format, not per run. Memory freed between runs but still counted in RSS can also distort the baseline. It is a rough indicator, not an exact one. The rest of XLSX support lives in the exporter factories, filters and dialogs, and is tested there. This tool needs no new tests; running it with the default rows, and with --sql, should produce three lines, each with a peak-memory figure.